When the settings file has no 配置 section, the login dialog at start-up should still behave sensibly. It should preselect the administrator user, leave the auto-update box unticked, and leave the settings file byte-for-byte unchanged if the user cancels. If the user then exits from the login, the user file should be written back exactly as it was read. Without this, a cancelled start can corrupt or rewrite files.

The start-up tests cover command-line outcomes, but nothing yet pins down what Login does when the settings file lacks the section it reads its defaults from. In that case the dialog presumably falls back to defaults: the first user in the list, which here is the administrator from MakeAdministrator(1), and an unticked checkAutoUpdate. Cancelling must not write those defaults into the ini. It probably still needs a look whether Login or ExitInstance writes the 配置 keys unconditionally. The same goes for whether saving users on exit alters the bytes of WNYHO.YHO, for example by dropping or normalising the second, default-constructed CYHO. Any code that does either needs to change so that a reject leaves the ini alone and the user save round-trips.

The test should seed an ini that holds only an unrelated section and save two users with SaveUserList. It then snapshots the user file bytes, loads the users, and drives the modal dialog with ModalDriver. The driver reads comboUser's text and the checkbox state, then queues reject so the modal loop exits cleanly. The test asserts that Login returns false, that the name shown is 管理员, and that the box is unticked. It also checks that the ini bytes match exactly and that after ExitInstance the user file equals the snapshot. Exact byte comparison, not parsed comparison, catches silent rewrites such as a changed line ending or encoding.